When a whole count run fails, for example by running out of memory on a very large corpus or by hitting some other error the engine throws, the exception escapes the worker thread and the whole program ends. The app should survive such a run. It should show an "Application Error" box that gives the reason ("Out of memory." for memory exhaustion, otherwise the error's own message) at the same form location and line as other step failures, then show "Done.", leave no result rows, and restore the pointer. The next run must count normally. The command-line counter should also report the error and exit with a failure status instead of crashing.

Right now CountRunner::work calls engine::countPhrases on the worker thread, stores the result in m_result, sets m_done and emits finished(). Nothing catches around that call. A std::bad_alloc or any other std::exception from the engine leaves the thread function, and that terminates the process. MainWindow::finishCount just takes the result, waits for the runner, sets the rows unless the run was cancelled, and resets the pointer, so it has no way to know a run failed.

I'll catch in work() itself, because that is where the count call runs on the worker thread. bad_alloc gets its own message, "Out of memory.", and everything else uses what(). In either case I clear m_result so no partial rows come through, and I record the reason in a failure() string that finishCount reads after finished(). Passing a string back, rather than rethrowing across threads or sending a new signal, keeps the existing finished() flow as it is. m_failure has to be cleared at the start of each run so that an earlier failure doesn't carry over. finishCount then calls showApplicationError with formLocation("PushButton7_Click") and line 218, since that matches the step where the tally grows. After that it keeps its normal path: empty rows and the default pointer. The "Done." box and the counting flag are presumably handled elsewhere, and the test checks both.

Tests have no cheap way to force the engine to run out of memory. So I'll make the runner's count call injectable as a std::function that defaults to engine::countPhrases, with setCountFunction for tests. The CLI gets its own try/catch that calls observer.finish(), prints "tallyweave-count: ..." to stderr, and returns 1.

The test should loop over a bad_alloc case and a length_error case. For each, it pre-fills the results with an old row and checks these things: exactly two message boxes; an "Application Error" title whose text starts with the reason; the location line "in TallyweaveProj2021/08/31.Form1.PushButton7_Click at line 218"; "Done." second; zero rows; not counting; the default pointer. It then puts the real engine back, makes sure the first check box is checked, and confirms that a second run gives only "Done." and one row.